When the desktop map view shows a large share of a map with tens of thousands of charts, redrawing is slow. The whole view is drawn on one thread, one element after another, even though most of the charts end up fully covered by others. Such views should draw much faster by using every core and by skipping work that cannot show. The picture must stay pixel for pixel the same as a plain single-canvas drawing, including the white background and the highlight of the selected elements. Views that are clipped or transformed must keep working as they do now.

Today drawMapView paints the frame white and builds a Canvas. It asks the ViewIndex for the candidate elements of each shown layer and adds up their count as the progress work. Then it draws layer by layer on the given cairo context. That path is a single thread, and it draws every candidate even where later charts hide it completely. For a map of very many charts seen mostly whole, this serial, overdrawn pass is where the time goes.

A banded renderer in render/BandDrawing.h draws a map straight onto an image surface on every core and passes over covered charts. It only gives the same result if the context draws directly onto the image's pixels. So before anything is painted I check that the target is an image surface with data, that its size equals the device frame, and that the frame starts at 0,0. The matrix must be the identity, and the clip extents must reach at least the whole frame. Anything else, such as an offset frame, a scaled context or a partial clip, stays on the present path. I only switch when the total candidate count reaches render::kBandedDrawingFrom, because small views gain nothing from threads.

On the banded path I drop the candidate lists and flush the target surface so the white fill is on the pixels. Then I call render::drawMapInBands with the surface, the map, the transformation and the progress callback. Bands bypass cairo, so the selection highlight has to be drawn afterwards through the canvas: each non-null selected element goes to render::drawElementHighlight. Then cairo_restore balances the earlier cairo_save before the early return. I still need to check that drawMapInBands reports progress sensibly and honours cancellation the way the canvas path does.

A test should build a map of many charts with one element selected and a view of most of it on a 900 by 700 ARGB image. It draws once through drawMapView and once with a single Canvas: a white paint, drawMap and drawElementSelection. It then requires zero changed pixels. It should also confirm that more than half the image differs from plain white, so the comparison cannot pass trivially on an empty drawing.